The batch tool writes a CSV, TSV or JSON table and, if asked, a directory of SVG plots. For a person reviewing a large batch, that means opening files one at a time and working out by hand which rows failed, which printed a quadrature warning, and which have a peak area that misses the exact area. The tool should also be able to write a single self-contained HTML report page on request. It should summarise the batch, show the table with each profile's plot inline, mark flagged rows, and be sortable. Its content should not depend on how many workers ran.

Right now a worker's run_profile computes peak_area and exact_area. When misses_exact_area holds, it adds only a human sentence to `after`, so the parent sees that fact as a message string and nothing else. Quadrature warnings reach the parent the same way, as console lines gathered by console_messages. A plot is built only when plot_temporary is non-empty, meaning a plot directory was given, and it goes straight to a file through write_plot. For a report page the parent needs three things as data on each Row: a warning flag, a misses_exact flag, and the plot itself, even when no plot directory is in use.

So in collect I set row.misses_exact from a new "misses_exact" result, and row.warning from whether any shown console message starts with "WARNING ". That keeps the worker's output unchanged and matches on what is printed. I also take "report_plot" when it is present. On the worker side the Settings gain `report`, and it has to travel through settings_line and configure_worker like every other option. configure_worker reads it with line.at, so both sides must change together. I build the PlotData whenever a plot file or the report wants it. I don't parse the SVG file back in the parent. A page of a thousand profiles needs a compact thumbnail and full-view fragment from render_report_plot, not the full-size file, and the plot directory may not exist at all.

Edge cases. With report on and no plot directory, write_plot must not be called with an empty name, and results["plot"] must stay unset, since that key means a file was written. A plot_error still fails the row either way. For rows where nothing was integrated, the PlotData setup before rendering is the same code the file plot already uses, so the report gets the same "not computed" title. misses_exact defaults to false when exact_area was never computed.

Tests should pin down several things. Report mode without --plots writes no SVG files and leaves "plot" absent. Report mode with --plots still writes both. A row with a narrow spike gets misses_exact true, and a row whose quadrature printed WARNING gets warning true. The settings round-trip carries report. The report fragment for the same profile should also be byte-identical across worker counts.